A company can close a period, but entries dated inside it can still be removed today. Nothing stops removing an entry whose stored date falls within the closed period, so its totals are taken back and the record is marked deleted as if the period were open. The same refusal that new saves, updates, batch saves and checks get should apply here. A removal in a closed period must fail with the period-closed code before anything in the books changes, so closed figures stay fixed.

ExcluiNaOperacao reads the record at the given position. It returns early when the read fails or the record is already deleted. Otherwise it goes straight on: it collects the split lines, calls AtualizaDiferencaLancamento with -1 to take back the totals, marks the record kEntryDeleted, writes it back, zeros the split lines and logs the removal. Nothing looks at the company's closed period. The entry's date is rebuilt twice with DataDoLancamento(mesAno, registro.cDia), once for the totals and once for the log.

I want the check placed right after the read succeeds and the record is known to be live. At that point nothing has been written, so refusing costs nothing to undo. Checking later, for example around the totals update, would leave partial work to roll back. I compute the date once and reuse it for the closed-period check, the totals and the log line, so all three see the same day. I use RecusaPeriodoFechado from the new periodo_chamada header, the same helper that Gravacao::Verifica, LeAnterior, GravaConferido and GravaLote are getting, so every path refuses the same way. Its nonzero HRESULT goes back as the removal's status, which is probably kHrPeriodoFechado. A missing or already-deleted record keeps its current answer, since the check runs only past those returns.

A test should close a period, try to remove an entry dated inside it, and expect the period-closed failure with the record still live and the totals unchanged. Removing an entry dated just outside the period should still work. I should also check whether the removal's public entry point needs a PeriodoDaChamada scope the way Grava and GravaLote now get one.